The 99% interval printed around each simulated mean is built from the normal law whatever the number of runs. With very few runs it is too narrow to mean what it claims, and with a single run it collapses to zero width. The mean alone is also checked against the exact value, never the spread of meeting counts. I want an interval that honestly covers the exact mean about 99% of the time, no interval at all when there are too few runs to give one, and a check that the whole histogram of counts matches the exact law.

Today `simulate` takes the sample variance of the meeting counts, or 0 when there is only one run, and multiplies the standard error by a fixed constant, the 99.5th percentile of the standard normal. That holds up for thousands of runs but is too tight for a handful. The report and the test then treat that number as a real 99% interval. `Report::exactInside` compares against it, and the table prints the interval and a "NO" with a note whenever the exact value falls outside. With one run the half-width is zero, so the exact value is almost never "inside". The only thing ever compared with the exact result is the mean, so a simulation whose counts have the wrong shape but the right average would pass.

I am replacing the normal quantile with Student's t on `runs - 1` degrees of freedom, taken from Boost, inside a small `halfWidth99(variance, runs)` that returns an optional. Below `MinRunsForInterval` it returns nothing, so there is no interval to print or compare. A width from too few runs is never passed off as a result. I am keeping this as a separate function and not burying it in `simulate`, so a test can feed it variances from any source. For the shape I am adding `chiSquareFit`. It compares histogram counts with `runs * law[k]`, merges neighbouring counts until each group expects at least five, folds the leftover tail into the last group, and returns nothing when fewer than two groups remain. The p-value comes from the regularised upper gamma function.

Since `halfWidth99` becomes optional, every reader has to change with it. `exactInside` must answer false when there is no interval. The table must print a sentence saying there are too few runs instead of an interval row. It must also give the chi-square verdict for each scenario, or say the counts cannot be compared. The JSON output probably has to leave out or mark the missing interval too, and that code still needs a look. In the existing test `simulatedMeanFallsInItsIntervalAroundTheExact` I now have to check the optional is set before dereferencing it.

That test also gets a check on the new fit. For each scenario the 10,000 simulated counts should fit their own exact law with p above 1e-3. Against the other scenario's law the p-value should fall below 1e-9, which shows the check can actually tell the two laws apart. I compute both exact results up front and index them by `i`, simulating `stats::Scenarios[i]`, so each one can be compared against the other.

The main new test is about coverage. I am not running the simulator thousands of times. Instead I draw counts straight from the exact law of a skewed case with `std::discrete_distribution` and a fixed-seed `mt19937_64`, so the result is repeatable. The case is the dog walking alone from (6, 4) against Momotaro at the origin over 900 ticks, about 1.9 meetings a run. For each sample of a given size I compute the mean and the sample variance, ask `halfWidth99` for an interval, and count how often it covers the exact mean, out of 2000 samples.

I test at three sizes: 5 runs, exactly `MinRunsForInterval`, and 1000. At 5 runs the test must find no interval at all. At the threshold and above, coverage must be at least 1960 of 2000, which is 98%. That leaves room below the nominal 99% for skew and sampling noise, while still failing any interval that is too narrow. I also log the counts so they can be read in the test output. Testing at the threshold itself pins down that the cut-off sits where the interval starts to be honest.